Writing a number over a number in an expression state goes through the same value-invalidation routine as the general case, and that routine tests the keep-type flag at run time on every call. This is a hot path, so the number case should carry none of the general case's overhead.

Today InvalidateValues(bool KeepType) is a single function, and both InvalidateValues() and TakeNumber call it, passing false and true. Inside, KeepType is a run-time value. It decides whether a second pass number, keepTypesPass, is drawn from the counter, and probably it also gates other checks further down the walk. The counter itself is a function-local static, passes. Since KeepType is always a literal at each call site, I can make it a template parameter. Each instantiation then compiles only the branch it needs, and the number-over-number path drops whatever is general-case only.

Making the function a template has a side effect. A function-local static would become one counter per instantiation, and the two copies would then hand out overlapping pass numbers. Walks from the two kinds of invalidation would mistake each other's marks. So I move passes out to a single counter at namespace scope, shared by both copies. The header declaration has to change to the template form too. The definitions sit in this file and both calls are here, so I need no explicit instantiation for these two. A test should alternate number writes with type-changing writes and check that dependants are recomputed correctly each time.